Config's fields use PascalCase names like DetThresh and ModelDir, unlike the camelCase used for members elsewhere in the codebase. The fields should follow the project's member naming so the code reads consistently. Every reader, the env loader, detection post-processing and the fuzz harness, must keep building and behaving as before.

Config is being renamed to camelCase members: DetThresh becomes detThresh, DetBoxThresh becomes detBoxThresh, and so on. Because the struct's fields change name, every place that reads or writes them has to follow. In this fuzz harness, LLVMFuzzerTestOneInput fills five detection fields from the fuzzer input: the thresholds come from nextOption over fixed ranges, and the min size and box pad are integers in -1 to 64. Only the names change here. The ranges stay as they are, because postprocessDet clamps those values and the fuzzer is meant to reach those clamp branches.

I am not adding getters or an alias layer. The struct is plain data and a direct rename keeps it simple. The compiler will flag any use I miss. Beyond that, the harness only needs to build and run unchanged. Existing tests and the fuzz corpus should show that behaviour is the same.